The profile graph always shows 0 to 25 cm and 0 to 100 %. A record with positions beyond 25 cm has its last points drawn outside the frame. Relative values below 0, or error bars that reach below 0, end up under the frame or are cut at the picture's bottom edge. The graph should instead widen its axes so every position and every negative value or bar end stays inside the frame. The frame should keep its place in the picture, and the axis numbers should stay correct. Records that fit today must look exactly as they do now.

Today DrawProfileGraph hard-codes the standard frame. It draws vertical grid lines at x 1 through 24 and horizontal ones at y 10 through 90, then a 2-pixel box from (0, 0) to (25, 100). Everything else goes through GraphSurface, which maps graph units straight to pixels with GraphToPixel. Positions up to the last slot are drawn, but anything past 25 cm sits right of the frame. A negative relative value only shows while it stays inside the picture's margin. The old test says down to about −15; below that the line is simply cut at the bottom edge. The fixed inscriptions "0", "50", "10" and "20" are placed at fixed twip positions, so they cannot follow a rescaled axis.

I want the frame to keep its place and size in the picture and only change the scale inside it. A new GraphFrame describes the stretch: lastX, bottomY and yStep. GraphFrameOf derives it from the record. lastX becomes the larger of 25 and the last position, capped at kLastSlot. bottomY is the lowest finite value, or the lowest value minus its positive error bar, rounded down to a whole grid step. I clamp the lowest value at −kCoordinateBound so −huge and −inf cannot run away. The step is the first in a fixed ladder that keeps the frame to at most 12 steps. Values above 100 do not raise the frame; they are still cut at the top, as before.

Moving the frame itself or recomputing GraphToPixel would disturb the layout of the picture and of everything tied to it. Instead I give GraphSurface a Standard() mapping that turns frame units into standard-frame units before the existing pixel mapping. Line, Box, Circle and Point all go through it. With the standard frame the scales are exactly 1 and the offset 0, so every existing picture stays identical bit for bit. Circle converts only its centre, and its radius stays in standard cm, so markers do not shrink in a wide frame. Point still stores the unconverted point as the current position, because the next line converts it again.

The fixed inscriptions of a widened axis would sit at wrong values. I tag each label with the axis it is a tick number of. "50" and "0" on y, and "10" and "20" on x, give way when their axis is extended. The "100" and x "0" labels stay correct, since those edges keep their values. The moved numbers are painted into the picture at the inscriptions' size and row. On x they go every 10 cm, plus the last position when it is at least 3 cm past a multiple of ten. On y a labelled step starts at 50 and doubles until numbers are 24 px apart. Then the lower edge is added unless it crowds a number already placed, with 100 counted as placed.

Callers have to follow. GraphPicture::DrawProfileGraph should return the frame it drew. GraphWindow then hides the widget labels that no longer fit, using the same AxisLabelFits. RenderLabelledProfileGraph needs the error bars too, so its frame matches the drawn one. The header carries GraphFrame, GraphAxis, the new tickOf member with a default of None, and the GraphFrameOf declaration.

Tests should pin several frames. The record {100, 200, −100, 104} should give lastX 25, bottomY −100 and yStep 20. In that picture 200 still reaches the top edge, while nothing red reaches the bottom edge. The grid line at 0 should be grey and the one at 10 white. Error bars of 5 on a value of 3 should lower the frame to −10, while a bar of 5 on a value of 5 keeps the standard frame. The extreme-value record should stop at −1e6. A small helper that maps frame points to pixels keeps these checks readable.